Two problems on the results screen. When the chosen segment has no skaters, the screen reports the segment as missing, but the previously chosen skater stays selected. That skater's name then leaks into later output: a point trend run for that segment still starts "Point trend for  Fay Gale". After a segment is not found, no skater should be chosen. Back should leave it that way, and Forward should start again from the first skater. Separately, File > Open Protocol opens a dialog titled "Open Point Model", which is wrong. It should read "Open Protocol".

Today, when the event list moves to a segment written without skaters, the screen clears the description boxes and the segment is not flagged as found. SegmentFound is not FlagSet and Descr[0] is empty. SkaterListIndex probably keeps whatever it held before, because the existing comment says the screen "keeps what it showed". The trend test shows the consequence: after selecting "DOD", the heading still names Fay Gale. A "not found" screen should not carry a skater over from a different segment. Leaving the old index also invites indexing past the end of an empty skater list.

The fix I want is to reset SkaterListIndex to -1 whenever a segment is not found. I prefer this to blanking only the name in the trend output. The index is the state the other readers probably consult, so clearing it once at the source fixes them all. Navigation then needs clear rules from -1. Back must not go below -1 or wrap around. Forward must step to 0, then to 1, just as it does from the start of a list. I'll check that the Back and Forward handlers clamp correctly from -1. I'll also check that nothing dereferences the skater record while the index is -1.

The dialog title is a plain string in ProtocolOpenDialog's default title, and I'll change it to "Open Protocol". The test helpers answer the open dialog by its title, so every place that calls answerOpen or cancelOpen with the old title must move to the new one. That includes the openProtocol helpers and fixtures in several test files, and the damaged-protocol and cancel tests here. Otherwise those tests stop matching the dialog.

The tests should pin down the sequence. After selecting the empty segment, SkaterListIndex is -1. It stays -1 after Back, becomes 0 after Forward and 1 after a second Forward. The existing "never crashes" steps still follow. The trend test should expect an empty name after "Point trend for  ". I'll also update the test comment to say that no skater stays chosen.